The invariant checker does not notice when a newly entered piece shows up already rotated. Any turn at entry should count as a broken rule unless a rotate input is held on that frame. Without this check, a piece that spawns turned for some other reason passes unnoticed through the invariant-based tests.

Right now, BrokenInvariant's entry rule fires when a piece has entered and its kind, column, row, counters, firstPiece flag or piece history differ from the expected values. That list leaves out pieceRotation entirely. A piece that enters already turned therefore passes the check. A held rotation legitimately turns a piece as it enters, so I can't simply add pieceRotation == 0 to the tied tuple. Instead I'll OR a second clause onto the rule: rotation is nonzero and the held input has no AnyRotate bit set. The rule's message also needs to say the piece enters unturned unless a turn is held.

It's tempting to fold the rotation into the tuple with an expected value computed from the held input. That would duplicate the rotation and wall-kick logic, including the I-piece and centre-column refusals in tryRotation. The weaker condition avoids that. The phase-length test now runs BrokenInvariant on every frame, so new entries there will exercise this rule. A test should still check both cases: an entry with no rotate held must come out unturned, and an entry with a rotate held may be turned.